In centred-text scene pages without a picture, a short text keeps scrolling until its last line reaches the bottom of the box. It should stop with the block centred in the box instead. A text taller than the box should still scroll to its end as it does now.

Today SSceneTextCtrl::Start resets the colours and state, picks the font, and fills the lines. AddText then sets endPosition to the line count times lineHeight, which is the block's height, whatever mode the page is in. SStateScene::ShowPage knows when the page is in kCentredTexts mode and has no picture, but it has no way to pass that on. So a three-line text slides until it sits at the box's edge and never settles in the middle.

I'll give Start an optional centred argument that defaults to false, so other callers keep their behaviour. Start stores it in a member, because AddText also recomputes endPosition and has to use the same rule. When the block is shorter than height, endPosition becomes (height + block) / 2. Otherwise it stays block, so tall texts are unchanged. In ShowPage I'll compute withPicture once and pass !withPicture && mode == kCentredTexts. The test should check both cases: three short lines end at the midpoint, and nine lines taller than 100 pixels end at their full height.